When saving a capture fails, for example because the disk is full or the capture folder cannot be created, the error box shows only the system's message, such as "Access is denied.", with no error code. Users and support then cannot tell exactly which system error occurred, and the box does not match the familiar "System Error. Code: N." form. The box should show the system's numeric code followed by the system's own text on the next line. This applies to writing a file, creating folders, and opening the captured-images folder. Otherwise behaviour stays the same: no file is left behind and the lens carries on.

Today the file layer reports failure as a plain bool. The caller then asks for `LastErrorText()` to fill the error box. The fake keeps a `lastErrorText` string that `CreateFolders` and `WriteFile` set on every failure path except the empty path, using "Access is denied.", "The system cannot find the path specified.", "Cannot create a file when that file already exists." and "There is not enough space on the disk." Only the text survives. The numeric code is gone by the time the dialog is built, so the box cannot show "System Error. Code: 5." and nothing catches a text that does not match its code.

I could keep the bool and add a `LastErrorCode()` next to `LastErrorText()`. That keeps the hidden side channel, though, and any call made between the failure and the read can overwrite it. Returning the failure directly is cleaner. The operations will return `Failure`, which is empty on success and otherwise holds a `PlatformError` with a code and a text, and the caller gets both together. The fake gets small helpers for the codes it uses: 5 for access denied, 3 for path not found and 183 for already exists, while 112 for a full disk is written inline. `CreateFolders` now passes up whatever failure a parent folder reports instead of collapsing it to false. An empty path now returns path-not-found, where before it returned false with no text set. The clipboard's `SetText` moves to the same shape: when busy it reports code 0 with "Cannot open clipboard", because that case has no system code.

The error box then formats the message as "System Error. Code: N.", then "\r\n", then the text. There are two spaces after the full stop. The capture tests pin this exact string for the full-disk write, for a folder that cannot be created on Insert, and for Ctrl+D when the folder cannot be made. Every caller that checked the old bool and read `LastErrorText()` has to move over, and each one needs a look to be sure none is missed.

On the real Win32 side, the code has to come from the system and the text has to be the system's text for that same code. I will add an `IsSystemFailure` check that rejects a missing failure, a zero code, or a text that differs from `SystemErrorText(code)`. This guards against the code and the message drifting apart. The existing Win32 tests switch to expecting `std::nullopt` on success, including the case of creating a folder that already exists. The capture-file tests also expect `nullopt` and print `failure->text` when one appears.

The recapture-before-saving tests and the clipped-Qframe test now expect file names stamped "-085" instead of "-045". The fresh capture's name is probably taken later on the fake clock than before, about 40 ms later. I need to check where the stamp is read relative to hiding the lens and grabbing, so that the name matches the moment of the fresh capture and not the first one.

The tests should pin down several things. Each failure path in the fake should give its exact code and text. `CreateFolders` on a path under a file should give 183. `WriteFile` onto a folder name should give 5. The dialog string should include the code. After a failure there should still be no files, no sound, and the lens should still respond to input.